The Undo and Redo menu items show no key hint. Their keys come from the accelerator table rather than from the actions' own shortcuts, so nothing tells the user that Ctrl+Z (or whatever is configured) works. Because the document rewrites their menu text to name the current step, any key text would be lost anyway. The menu should show the first configured key beside whatever text the item carries at the moment. Commands should also be able to show a step-specific tool tip, and the action's own tool tip should come back when the rule stops supplying one.

Today `CommandTable::updateStates` enables each action from the routed `CommandState`. When a rule supplies `text`, it saves the action's original text in `m_ownTexts` once and then sets the rule's text. When the rule stops supplying text, it restores the saved text and forgets it. Undo and Redo get their keys from the accelerator table and not from `QAction::setShortcut`, so the menu never shows them. I probably shouldn't give these actions real shortcuts, because that could clash with however the accelerators are dispatched; that needs a look. The simple fix is the menu convention of putting the key text after a tab. The catch is that the rule's text, for example "Undo Paste x(&U)", has no tab part, so every update would wipe the keys out.

So I keep a key text per id in `m_keyTexts` and have `withKeys` append it to any rule text before setting it. `setKeyText` puts the keys onto both the action's current text and the saved own text in `m_ownTexts`, after cutting each at its first tab. That way, restoring the own text later still shows the keys, even if the key text was set while a rule's text was in force. With empty keys the text stays as it is. The new `toolTip` field in `CommandState` needs the same save-and-restore-on-withdrawal handling. Rather than copying the block, I factor it into a static `applyOwned` that takes the saved-value map and the getter and setter member pointers. Text and tool tip then share one code path, and the tool tips get their own map, `m_ownToolTips`.

Tests should pin down the following. A rule's text is shown with "\t" and the keys when key text is set. Withdrawing the rule restores the own text, keys included. A second rule text does not overwrite the saved own text. Calling `setKeyText` twice does not stack two key suffixes. A rule tool tip replaces the own tool tip and is undone cleanly.